The dialogs are laid out in dialog units from their templates. On machines whose fonts are wider than the template assumed, some texts get cut off. The colour swatch in the new-canvas, canvas-settings and application-settings dialogs is painted at a fixed pixel position, so once the layout moves it lands in the wrong place or over other controls. A text that needs more room should widen its control and the dialog. Each dialog's swatch should be painted exactly where its template reserves a place for it. Without this the dialogs look broken on common font setups.

Today each of the three colour dialogs keeps a hard-coded client-pixel point for its swatch: 65,11 for canvas settings, 180,64 for app settings and 65,120 for new canvas. It passes that point to MTemplateDialog::ShowSwatch, and paintEvent draws the surface there. Those numbers only match the template's geometry for one font. Any change to the dialog-unit conversion, or any growth of a control to fit its text, leaves the swatch behind. The clean fix is to give the template a Swatch control kind, a named placeholder child at least kSwatchSize square. ShowSwatch then drops its point, and paintEvent looks up the direct child named "swatch" and draws at its pos(). It draws nothing if either the swatch memory or the placeholder is missing. I don't want to compute the position from dialog units inside paintEvent, because the widget's real position already includes whatever growth the layout applied.

The dialogs are also looked up by number through DialogTemplateNumbered instead of one accessor per template, so the three colour dialogs, VersionDialog and TransparencyDialog all change their construction. The new layout pass may widen controls and the dialog itself. That affects an existing test in this file, which compares the whole dialog size to the template's pixel size. Now the height should still equal the template's, but the width may only be at least the template's width.

For the new test I set InitInfo's background colour to 0x20, 0x80, 0xC0 and build all three colour dialogs. For each one, the test finds the "swatch" child, checks that it is exactly kSwatchSize square, and grabs the dialog's image. It then checks that both the placeholder's centre and its top-left pixel show that colour. Checking the top-left catches an offset between the placeholder and the painted image, which the centre alone could miss.